Matrix-mode uploads write each part of the user's file out as a temporary part file in the working directory before sending it, then delete it once both copies are up. A big upload therefore needs free local disk space for its parts, reads and writes every byte an extra time, and can leave part files behind. Parts should be sent straight from the user's file: both copies of every part, same order and same " File part: k size: n" messages, with no part file written to disk. A file that runs short should still fail the upload.

Today send_parts reads the user's file through an std::ifstream that upload_matrix opens, and builds two jobs per part. Each one points transfer.local at a name from part_file_name: the part stem, k, a file tag and the process id. The basic copy's prepare hook prints the part's size and calls cut_part. That function streams exactly `size` bytes from the current read position into the part file in 1 MiB blocks, sets 0644, and reports block_read or block_write errors. A completion callback deletes a part once both its copies are up, and every part file is deleted again at the end. All the cuts share one stream, so they depend on the jobs starting in order. The extra disk space, the second copy of the data and the clean-up bookkeeping all come from having part files at all.

I want each job to carry a byte range of an open descriptor instead of a path. I'm adding part_jobs to this file. It walks the parts and gives both copies of part k the same {source, offset, size}, where offset is the running sum of the earlier part sizes. It clears transfer.local and builds the label from copy_text, the part number and a caller-supplied label_end, which takes the place of the old file_tag. Only the basic copy keeps a prepare hook, and all it does is say the size. Because every range names its own offset, jobs no longer need to start in order. That makes both the shared stream and cut_part unnecessary, along with part_file_name, the filesystem and errno headers, and the process include.

The range is delivered by the child set. A forked feeder preads the range and writes it into a pipe that becomes curl's stdin. I prefer this to handing curl an offset into the file: it keeps curl's arguments unchanged and needs no part file. send_parts then shrinks to calling part_jobs with the descriptor from open_for_reading. It runs the engine with no per-job callback and maps a failure through transfers_failed as before.

Some edge cases. If the file shrinks during the upload, the feeder exits early and curl sees a short input. The old "the local file ended early" message is gone, so the failure has to surface through transfers_failed. The header comment there still mentions a part that could not be cut, and probably needs rewording. A negative part size used to be clamped to zero. Now it goes into the range, and the feeder's left > 0 loop sends nothing. I still need to check how the engine turns job.input into the range passed to ChildSet::start. I also need to check that the curl command reads stdin when local is empty, and update any other caller of part_file_name or cut_part, such as a multi-file run.

A test should pin down the job order: basic 0, second 0, basic 1, and so on. It should check that both copies of a part share the same offset and length, that offsets accumulate part sizes exactly, that only basic jobs have a prepare hook and that it prints the size line, and that labels end with label_end. An end-to-end check should confirm that no part files appear in the working directory and that a truncated source fails the upload.